Date picking and lookup helpers still come in overloads that reach the global application services on their own. The date default also reads the server clock through that global. These helpers should use only the services handed to them. Tests and screens can then supply their own clock and database without swapping out process-wide state.

Right now GetDate and PickDate each have a convenience overload that just forwards AppServices(). The services-taking PickDate also fills a blank field from ServerNow(), the no-argument form. That form reads the session database, and the deeper ServerNow reads the clock from AppServices(). So a caller that passes its own Services still gets the global clock and database for the default date. I mean to drop the forwarding overloads and make the blank-field default call ServerNow(services). That version uses the caller's database and clock.

The lookup Show overload goes the same way. ServerNow(db, kind) takes an optional clock and falls back to the current time when none is given. Callers of the removed overloads have to move to the explicit form. I still need to look for any that remain. Screens can use a serverNow() member on ChildScreen. The dialect test should pin ServerNow(db, kind, &clock) to the fixed time, including the SQLSERVER fallback, without touching AppServices().clock.